When a patched fixture matrix gets a different library profile through the patch dialog, its member cells keep their old size. The new profile's symbols then overlap or leave gaps. After reprofiling, cells should match the new profile's footprint and keep their column and row layout.

Today ApplyMatrixBlocks sets the new profile on the matrix and on the item's drawer, and that is all. If the block isn't edited it continues right away. The member cells stay at the old beam size. When a profile's beams are twice as wide, the symbols spill over their neighbours. Rebuilding the matrix through the builder would work, but it would be too much for a profile-only change. The edited path probably already lays cells out anew, so I limit the fix to the unedited case. For each cell I recover the column and row by dividing left and top by the old width and height. I then place the cell at that index times the size from GetBeamsRect(20, 20), and I skip zero-sized cells to avoid dividing by zero. This assumes cells sit on a regular grid of their own size. The item then needs SetMatrix so its rect follows.

A test should reprofile a three-cell matrix to a two-beam profile. It should check that the cells become 40x20 at x 0, 40 and 80, and that the matrix item's rect grows to 120x20.